When an owner process can be opened but its creation time cannot be read, the ownership check always reports it as running, even after it has exited. Files it left behind are then kept for good instead of being swept. An owner that has plainly ended should count as ended. Along the way, the owner-record bookkeeping should carry less duplicated state.

Today `ownerState` returns `OwnerState::Running` as soon as `creationTime` yields nothing, and never reaches the `WaitForSingleObject` check. A missing creation time only means I cannot tell whether the process id was reused. It says nothing about whether the handle I hold is still alive. So I fold this into one condition: the process counts as running when the creation time is unknown or matches `owner.started`, and the wait also times out. A known mismatch still means ended, and an `ERROR_ACCESS_DENIED` open still means running. A test should cover a matching live process (running), a mismatched start time (ended), and an exited process (ended).

Separately, `ownLaunchOwner` only wraps `launchOwnerOf(GetCurrentProcessId())`, so I drop it from the header and call the wrapped function directly in `TemporaryFile`. The destructor can recompute `ownerRecordPath(path_)` instead of storing `ownerPath_`. It decides whether to delete from whether `ownerRecord_` was open. I still need to check whether `recordOwner` can reset `ownerRecord_` on failure, because that would now skip deleting the record. `parseOwnerRecord` and `decimalAt` switch to `std::string_view`, which needs C++20 for `starts_with`. Parser tests should still reject trailing bytes after the final "\r\n".